Inside answer-only questions (entailment tests, projection redundancy trials), long simplex repairs pick the term that moves the row furthest. Doing that costs a ratio test for every candidate term on every step. These questions should repair more cheaply, and the projections they produce must stay exactly the same.

When a repair has taken kFirstRule steps, or from its first step in an answer-only question, the loop picks its rule. It uses Bland after a degenerate step. Otherwise it uses Furthest when the question is answer-only and Largest when it is not. Furthest calls furthest_movable, which runs a full ratio test for each movable term until it meets an unbounded one or one that nothing limits, including the flip candidate for a term bounded on both sides, and then weighs each gain. That per-candidate work is the cost. These questions' changes are all taken back, and the answer is that of the linear system whatever path the simplex takes. So answer-only repairs can use the same Largest rule as everyone else. I will drop Rule::Furthest and furthest_movable, make step handle only Largest, and reword the AnswerOnly comment to match.

Disequalities and waiting non-linear constraints still need attention. The comment says the path matters when those are present, so I probably need to check that the exclusion there still applies under Largest. The test comment for CheaperRedundancyGivesTheSameProjection has to say that the trials repair by the largest coefficient. The test should still pin the projection, term for term, against doing a trial for every bound with the posting rule.